When the program is installed as a package, the binary goes into <prefix>/bin and its data into <prefix>/share/zephalonte. The Help command only looks for the help file zphh001.chm next to the executable, so an installed copy always reports that help is missing, even though the file is installed. Help should keep working from a build tree or a copied program folder. It should also find the installed help file relative to the binary, wherever the package is unpacked. When neither file exists, the warning should list every place that was searched so the user knows where to put it.

Today CMainFrame::showHelp takes app_.programDirectory, adds a trailing slash if it lacks one, and appends the help file name. If QFileInfo::exists fails on that single path it warns with helpFileMissing and returns. Otherwise it hands the file URL to QDesktopServices::openUrl and warns with helpViewerMissing if that fails. The only place searched is the program directory. A packaged layout puts data under share/zephalonte beside bin, so an installed build never finds its help.

I'll search an ordered list of places. The first is the file beside the program, kept first so a build tree or copied folder still wins. The second is directory + "../share/zephalonte/" + name, passed through QDir::cleanPath so the path shown to the user has no "..". I considered a fixed install prefix or QStandardPaths, but a path relative to the binary keeps a relocated or unpacked package working and needs no configuration. std::find_if picks the first place that exists, so <algorithm> comes in. When nothing exists, the message should name the file and list each searched place in native separators, one per line. That means helpFileMissing grows a second argument, %2, with text saying which places were searched. The viewer-missing warning then reports the path that was actually found.

The header comment on showHelp should describe the new lookup order. An empty programDirectory yields a relative "../share/zephalonte" candidate, which is probably acceptable but worth a thought.

The test should build <root>/usr/bin and <root>/usr/share/zephalonte in the work directory and point programDirectory at the bin folder. With neither file present, exactly one warning should appear, containing both paths. With only the installed file, the viewer should receive that file's URL. Once the file beside the program also exists, it should take precedence. A QTextBrowser registered as the file URL handler can stand in for the desktop viewer, with its source cleared before each trigger. No further warnings should appear, and the Alt+F1 shortcut check stays.